The deflate tests are written more loosely than they need to be. Short fixed tables and one-statement loops are spread over many lines. The corpus in the round-trip test takes one line per entry, the exact-streams case struct takes one line per field, and single-statement loops are wrapped in braces. The same tightening is under way across the other test files in the suite. This file should follow that compact style so the tests read at a glance. No test may change what it checks, and the existing comments must stay next to the entries they describe.

The file today spells things out at length. In EveryKindOfDataRoundTripsHoweverTheOutputIsSplit the corpus vector lists empty, 'a', {7, 7, 7}, the text, skewed and random samples, the 'x' run and DistinctTrigrams(4097), each on its own line. The loop over output room sizes 8, 13 and 4096 wraps a single EXPECT_EQ in braces. ExactStreams declares an anonymous struct with data, mode and stream fields across several lines, and the loop over its cases is braced around one EXPECT_EQ. The Fibonacci loop in HuffmanCodes also puts one assignment inside a braced body. Nothing is broken. The code is simply longer than the style the rest of the suite is moving to, and this file should match.

I'll keep this to layout and leave the logic alone. Packing the corpus onto two lines only works while the comments stay attached to their entries. The "dynamic codes win by one byte" note belongs to Sample(SkewedData, 19, 1), so that entry keeps its own line and the comment stays on it. The final TextData sample keeps its own line too. The anonymous struct goes onto one line but stays anonymous and const, with the same field order, so every aggregate initializer in cases still binds the same values. I considered pulling the struct out into a named type, but that would add a name for something used once, and the other files are going the other way, toward inline anonymous structs.

Dropping braces from the single-statement for loops has one edge I should check. The << room and << c.data.size() stream suffixes must stay part of the same expression, so each body remains one statement. The Fibonacci loop moves onto a single line with its update clause b += a, a = b - a untouched, which keeps the sequence and the indices i * 11 the same. The static_cast<uint16_t> stays as well. I want to make sure the joined lines don't run past the column limit the project's formatter enforces. Some of the new lines are long, so I'll check whatever formatter configuration the project uses rather than guess the limit.

Nothing outside this file depends on the change. Helpers such as Sample, Compress, ZlibGives and ExpectLimitedCompleteCode keep their signatures and calls. The companion tightening in the other test files is independent work in the same spirit.

No new test is called for, since behaviour must not move. The check is that the suite still builds and every existing deflate, exact-stream and Huffman assertion passes as before. In particular, I'll confirm the corpus still holds the same entries in the same order and the exact streams still match byte for byte.